The --threads option's parsing and validation (a whole number from 1 to 256, with its error message) is written out inline in this command's argument parser, and other commands probably repeat it. The option should be parsed and checked the same way in every command that accepts it, so the rules and messages stay consistent.

Today ParseArgs takes the "threads" option as text through TakeOption, runs ParseInt on it and rejects anything outside 1 to 256 with "--threads takes a whole number from 1 to 256". Then it checks error separately, because TakeOption can set error without returning true. That is a lot of code for one option, and if other commands accept --threads they probably carry the same block. It is easy for the copies to drift. The other common flags already go through one shared call, TakeCommonOptions, so I want a matching helper, TakeThreads, that returns false on failure. Options::Threads becomes std::int32_t so the helper can write straight into it.

The helper has to keep everything the inline code does. An absent option leaves Threads at 0. Values of 0, 257, negative numbers and non-numeric text all fail with the same message. An error from TakeOption itself must still fail. The other commands probably need the same switch, which still needs a look. Tests should cover the accepted bounds 1 and 256, the rejected values just outside them, non-numeric text, and the default of 0.